The bending-magnet path is built from a single cubic for the whole arc. That works up to a quarter turn, where the curvature stays within about 2 % of 1/R. Beyond 90 degrees it falls apart: a half turn drawn as one cubic has curvature about 25 % low in places and 12 % high in others. A charge following the path then sees an acceleration that varies along the magnet instead of the constant v²/R of a uniform field. Bends over a quarter turn, up to a half turn, should hold the curvature as closely as the shorter ones do, for left and right turns alike.

Today MakeBending produces exactly three segments: an entry straight to (-0.2, 0), one Bézier arc about the centre (-0.2, Radius), and a 1.5-long exit straight. The arc's handles are (4/3)·tan(a/4)·R for the full turn angle a. P1 lies along the entry tangent, P2 is the mirrored handle rotated by a about the centre, and P3 is the start point rotated by a. The handle length is right for a circle, but a single cubic can only follow a circle so far. The existing comment gives the error as 0.4 % at 60 degrees and 2 % at 90, and beyond that it grows quickly. So the limit is the single cubic itself, not the handle formula.

The fix is to split the arc once it passes a quarter turn. I use two equal pieces when |a| > π/2 and one piece otherwise. Each piece covers b = a / pieces and takes handles (4/3)·tan(b/4)·R, so every piece is at most 90 degrees for any bend up to a half turn. That keeps the single-segment path, and its curvature figures, unchanged up to exactly 90 degrees, since the comparison is strict. An adaptive count, one piece per 45 degrees or similar, would be tighter. But the tests already accept 2 % at a quarter, and fixed splitting keeps the segment count predictable.

Each piece is the original construction rotated about m: P0 and P1 by the piece's starting angle i·b, and P2 and P3 by i·b + b. The exit straight has to start exactly at the last arc's P3, not at a freshly rotated point, so the segments meet without a gap. The exit direction is still cos(a), sin(a) of the full angle. A negative angle (turning right, with a negative Radius in the test) goes through the same code: the decision uses fabs(a), and the signs of b and the tan handle follow a. SegmentCount becomes pieces + 2, and Segments is resized to match. Anything elsewhere that assumes a bending path has three segments, or indexes the arc as segment 1 and the exit as 2, needs a look.

The header comment has to describe the per-segment rule. It should also record why linear handle scaling was rejected, and that one segment for a half turn is 25 % low and 12 % high.

The curvature test should gain cases at 120 degrees (0.5 % tolerance, since each piece is 60), at 180 degrees (2.5 %, since each piece is 90) and at -45 degrees (0.2 %). The helper that measures how far a sample has turned must handle the sign of the radius and of the angle. It must also require both samples of a pair to lie strictly inside the arc margins, because at a half turn atan2 wraps near π and a one-sided check would let pairs from the exit straight slip in. The measured curvature should use the signed radius, so that right turns compare against 1 as well.